The CSV reader finds the header line twice in its constructor: once inside the separator detection and again to count fields per row. The two copies could drift apart. The CSV import planner also keeps a separate flag saying whether any row was read, alongside the list of workout groups it already has. I want both cleaned up so each fact is worked out in one place, with no change in behaviour.

Right now `detectSeparator` takes the whole text, searches for the first '\n' and cuts the header from it. The constructor then does the same search again to get `fieldsPerRow`. I'll find the header line once in the constructor and pass it to `detectSeparator`. The separator then comes from the comma and semicolon counts of that one view, and the field count is the separator count in the same view plus one. A file with no newline still treats the whole text as the header, and the empty-text and cut-last-line handling stay as they are. I'll add a comment saying the function expects just the header line.

In the planner, `anyRead` guards `groups[lastGroup]` for a cut-off last line. The condition that actually keeps that index valid is `!groups.isEmpty()`, so I'll test that and drop the flag. It is probably equivalent, since `anyRead` was set only after `builder.add` on a group, but I still need to check whether a group can be created and then its row fail. Tests should cover semicolon and comma headers, a file with no newline, and a truncated first data row.